The two time-of-flight sensor drivers, the IMX one and the EPC one, each carry their own copy of the same calibration code. Both have the header sanity checks, the reading of type-3 per-pixel coefficients with fallback to the global line, the building of the block-mean DRNU table, the fetching of the parameter-file name, and the local-file-versus-device freshness check. The IMX driver also repeats its unmount-and-switch sequence in both frequency-change events. A fix made in one copy is easily missed in the other. Each piece should exist once and be shared, with what the drivers do left the same.

In the IMX driver, `mount_one` checks the header inline. An IB temperature outside -200 … 900 is replaced by the CB temperature minus 100 with a warning. A `num_dist` below 2 is refused, also with only a warning. It then fills `ps`/`po` from a type-3 payload, falling back to `gs`/`go` when `calib_coef_ok` fails, and averages each `bx` x `by` block of the ROI into a table allocated by a local `alloc_table`. `calc_calib_coeff` in the EPC driver does the same steps almost line for line. The differences are that it logs the `num_dist` failure as an error, uses its own `coef_ok`, and counts bad pixels for `log_bad_pixels`. The shared calibration module now offers `calib_check_hdr`, `calib_type3_pixels` and `calib_drnu_table`, so both drivers call those and `alloc_table` goes away.

To keep the logging as it is, `calib_check_hdr` takes a `strict` flag. IMX passes false and keeps its warning, and EPC passes true and keeps its error. `calib_type3_pixels` returns the count of replaced pixels. EPC passes it to `log_bad_pixels`, and IMX ignores it as before. The DRNU helper takes `col0`/`row0`, so IMX passes `p->roi_col`/`p->roi_row`. The scales still come first and then the offsets at index `n`, and the caller still owns the array and frees the old one with `delete[]`. One thing still needs a look: EPC's `coef_ok` may not be identical to `calib_coef_ok`, and if it isn't, EPC's fallback behaviour changes.

`imx_event_freq_change` and `imx_event_dual_freq_change` both log, unmount with the `_ex` variant when `freq1` is set, and then assign `freq0`, `freq1` and `dual_freq`. Both already used "imx_event_freq_change" as the log tag. I am pulling this into a file-local `switch_freqs(p, f0, f1, dual)` and keeping that tag. The single-frequency path logged `f` and a literal 0, which is what passing `f1 = 0` gives. One small shift: the log line now comes after `calib_lock` is taken instead of before it. That is harmless but should be noted. Mounting stays with the callers, because one calls `imx_calc_mount_calib` and the other calls `imx_calc_mount_calib_ex(p, true)`.

In `imx_calib_save`, the name fetch moves to `calib_take_param_name`. That helper has to copy under `calib_lock` the way the inline code did, so it needs checking. Under it, `calib_param_name` rejects `len + 1 >= cap`. If the capacity passed is `kImxParamNameLen + 1`, this matches the old `len >= kImxParamNameLen`, but I should confirm the buffer size it uses. The open, compare and download logic moves to `calib_find_file`. It takes a rule whose comparison says the local file is stale when the device timestamp is greater, and a callback that copies the lens record when its size matches `kImxWidth` x `kImxHeight` and `lens_file_complete` is unset. The rule's boolean flag probably means "download from the device when nothing usable was found", which is the old fallback. I still need to check that a failed `PARAM_INFO_CALIB` read still counts as not found.

I chose plain shared functions with small parameters (a strict flag, a rule and a callback) over an abstract driver base. The two private structs differ, and the steps between these blocks are driver-specific.

Tests should pin down several things. `calib_drnu_table` on a small synthetic grid with an offset ROI should produce exact block means in both halves. `calib_type3_pixels` should replace out-of-bounds pairs and return the correct count. `calib_check_hdr` should clamp `cal_ib` at -201 and 901 but not at -200 or 900, and should return false for `num_dist` 0 and 1 under both flag values. The parameter name should be refused when empty or too long. A frequency change should still unmount through the `_ex` path exactly when a second frequency was active.